Several test files in the suite each carry their own copy of the track-file writer and the key record, along with their own names for the interpolation types. In some places those names are bare integers such as 0, 1, 2 and 3. One test here defines its own STEP/LINEAR/SMOOTH/RAMP enum and a little-endian encoder, and the other tests have similar helpers under different names. The copies can drift apart from each other and from the real format. The tests should share one definition of a key and its track-file bytes, and use the real key-type names everywhere.

This test file declares a local KeyType enum with STEP, LINEAR, SMOOTH and RAMP set to 0 through 3. It also has a Key struct holding row, value and type, and a trackFile function. That function writes the key count as a little-endian 32-bit word. For each key it then writes the row, the float's bits copied with memcpy, and one type byte. The evaluate function switches on the local enum to shape t. Other test files do the same job in their own way: with trackFileBytes helpers, with ScratchDir, and with setKey calls that pass raw 0 or 1. That duplication is what I want to remove.

The shared Tolvane::Testing namespace already supplies TempDir to this file. So I will take Key and trackFile from it too, with using-declarations, and delete the local definitions. The key types become the KEY_STEP, KEY_LINEAR, KEY_SMOOTH and KEY_RAMP constants that the other tests now use. This ties the tests to the library's own type codes rather than a parallel enum that only matches by value. I could keep the local enum and merely cast it. That would leave two sources of truth, though, and the point is a single one.

In evaluate, the LINEAR case does nothing to t. I will fold it into a default branch. The switch then only lists the types that change t, and it no longer needs a case for every enumerator of a type it does not own. The behaviour stays the same for the four known types. The key tables for red, green and blue keep the same rows and values; only the type names change. The byte layout of the shared trackFile has to match what this file wrote before: count, then row, value bits and type byte per key. Otherwise the release-mode expectations here shift. That is worth a look when I switch over.

Elsewhere, the tests move from ScratchDir to TempDir with enter() and write(). The editor-loop tests use the named key types in setKey and gain a startLinked helper. The existing pixel and timing checks in this file will pin the change. If the shared encoder or the constants differ from the old local ones, the evaluated colours stop matching the rendered frames.